The main window currently registers every part's commands and windows lazily, at the first command or window requested. The main window should register only its own commands and its viewer. The other parts should be registered explicitly at start-up by whoever builds the window: the console, tests, benchmarks and capture tools. A bad registration should then fail at launch with a clear message instead of partway through a session.

Today TFormPrincipal pulls in Subsistemas.h and defers registration of all parts until the first command or window is asked for. This ties the window to every subsystem and hides registration errors until some menu is used. I am moving that out. The constructor will define only its own commands (Abre Porta Serial, Fecha Porta Serial, Sair) and register TFormRetorno. Every place that constructs a TFormPrincipal then calls RegistraSubsistemas on it right after.

This test file constructs the window in three tests: AbrePortaSerialNaBibliotecaEmbutida, VendaCompletaNoRastro and PastaDeTrabalhoEhADoDialogo. Each needs the Subsistemas.h include and a RegistraSubsistemas(janela) call immediately after construction. Without it, menu paths like "Cupom Fiscal" probably resolve to nothing or misbehave. The same edit applies to the console helper, fixtures, benchmarks, the hostile-input test and the capture tool. In IniciaConsole, registration can throw std::invalid_argument, so I catch it, print it to stderr and return 2 before showing the window. The existing integration assertions on Memo1 output and the driver trace should pass unchanged. That would confirm that explicit registration reproduces the earlier behaviour.